Every public media call, such as SetTransparentColor, begins by checking RecordingCalls() and handing off to its traced:: twin. Tracing is mixed into each implementation this way. Wanted: operation bodies that do only the real work, with any recording handled in one place outside them, so adding or changing a call touches less code.

Right now SetTransparentColor, like GetRandom, LoadImageFile and the rest, starts with a RecordingCalls() test that returns traced::SetTransparentColor(r, g, b). Only after that does it take the OperationGuard and read State(). So every entry point has two jobs. The font and text fast paths even carry an extra !RecordingCalls() term. I want the body to become a plain implementation, media::op::SetTransparentColor. I drop the traced branch and the TracedCalls.h include, and I include media/video/Colour.h, which probably declares the op:: functions for this area. Keeping the check inline in each body is the pattern I want to remove.

Dispatch to tracing has to live somewhere else. The unqualified public SetTransparentColor probably becomes a thin wrapper that decides between recording and calling op::. That still needs checking, along with every caller that relied on the old symbols. The 8-bit early return of 0 and the rest of the logic stay as they are. Tests should confirm that a normal call behaves the same as before, and that recording mode still captures the call exactly once.